Several functions hand back results that tell the caller something important: a start offset, whether the device failed, how long to wait. Nothing stops a caller from silently dropping those results. The compiler should warn wherever such a result is ignored, and deliberate discards should say why.

In this pipeline class, startOffset returns where reading begins and writeTrack returns false when the device failed. pollInterval returns how long the device may be left to play. Today any of them can be called as a bare statement and the value lost, and nothing flags it. Losing writeTrack's failure is the worst case, because a dead device would go unnoticed. I am marking these three [[nodiscard]], in line with the other interfaces being tightened alongside, such as close and the ring's size queries. I am not marking countFrames: its std::optional is not the only way its result reaches anyone, since the totals are also published to the output stage. The void helpers like drainTrack have nothing to return, so they stay as they are.

Once the attribute is in place, every existing call site must use the result or discard it explicitly with (void). Where dropping it is intended, a comment should say why. That happens elsewhere for unlockRange, renumberRecords and ended_.push. I still need to check the callers of these three methods. The build with warnings treated as errors is the real test: it should pass without new suppressions except where a discard is justified.